The WaitSeconds tests are spread over three separate cases plus a small timing helper. Together they say one thing: a wait that is already over pumps nothing, a real wait lasts at least as long as asked and pumps events only when asked to, and a failure inside the pump ends the wait without throwing. I want this covered as one self-describing test. When a check fails, its message should say what went wrong, for example that the wait kept going after a failure, not just report a bare count mismatch.

Right now the tests use a TimedWait helper that times a single WaitSeconds call on the steady clock. There are three TEST cases. One passes 0, -1.5 and NaN and expects no pumps. One waits 0.2 seconds with pumping and again without, checking the elapsed time both ways, at least two pumps when pumping and none when idle. The third sets CountingPump.fail, waits 5 seconds, and expects no throw and exactly one pump. The helper exists only for the middle case, and the pumping and idle runs are near copies of each other.

I'll fold all three into one test whose name states the whole contract. The finished-wait values become a loop over the three floats that share one pump. The timed runs become a loop over pumping true and false, timing inline instead of through the helper. The pump-count check turns into a single EXPECT_TRUE with a conditional: at least 2 when pumping, 0 when not. That loses gtest's automatic value printing, so I stream pump.pumps into the failure message myself. The other expectations get short messages too, such as "a wait that is over pumped" and "the wait went on after a failure".

The bounds stay the same: GE 0.2 seconds elapsed, at least 2 pumps when pumping, none idle, exactly 1 pump on failure. The 5-second failing wait still has to return early and quietly. Because a fresh CountingPump is built on each loop iteration, the counts from the pumping run can't leak into the idle run. With TimedWait gone, the chrono include is still needed for the inline timing. CountingPump itself stays as it is.